When a column filter is applied in the grid, the footer summaries (sums, counts, averages and the like) still cover every row of the table, including the ones the filter hides. They should reflect only the rows the filtered grid actually shows, so that totals match what the user sees. With no filter, every row should still be counted.

TQvGridSummaries computes its accumulators in EnsureComputed by walking every table row and feeding each entry's field cell in. It then keeps them up to date incrementally through AddRow, RemoveRow and OnRowChanged. Nothing in it knows about the grid model's column filters, so a filtered grid's footer totals the whole table. I want the summaries to take a row predicate supplied from outside, held as a std::function. Then the model's RowPassesFilters can be plugged in without the summaries depending on the model. SetRowFilter stores it and marks the summaries dirty. A small Counted helper treats the absence of a filter as "every row". The full pass, AddRow and RemoveRow all consult it. RemoveRow of an uncounted row returns true, since nothing was taken out and nothing needs recomputing.

The tricky case is OnRowChanged. An edit to the remembered row is normally handled in place. With a filter, though, the edit may move the row into or out of the filtered set, and the accumulators cannot tell. So whenever a filter is set I simply mark the summaries dirty. Probably the grid also has to call SetRowFilter whenever its filters change. Tests should check footer totals under a filter, after clearing it, and after editing a row so that it leaves the filter.